If the config file is hand-edited so "/media/ffmpeg/" "preloaded_decoders" is huge, preload keeps making ready decoders on the GUI thread until memory runs out. Each one holds the movie file open with its codec threads. The stock should stay no larger than the output's layers could start at once.

Today zvt_ffmpegmedia::preload reads the wanted count straight from the store with get_int and loops make_decoder(new_kit()) until cached_decoders reaches it. Nothing caps the number, so a stored value near the largest int keeps the GUI thread busy building decoders until memory is gone. A negative value already gives no decoders, because the loop's comparison is never true. I will cap the read with std::min against a file-local constant of 24. That is enough for three tracks of eight slots each to start the movie together. I will also note the cap in the header comment on preload. Clamping inside the store in general would be wrong, since other settings have different ranges.

The test should set the stock to -5, 25 and the largest int. It should check that ready_decoder_count ends at 0, 24 and 24, and call stop_cached_decoders between cases so each one starts empty. The order matters: an unbounded stock would fail at 25 before it ever reached the largest int.